The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short one-statement overrides are split across several lines. Running the formatter therefore produces noise in unrelated edits, and a formatting check would fail. The test files should match the formatter's output exactly, with no change in behavior.

In the failure test, `FailWindow::Layout` spreads a single `ApplyRecord` call over three lines, although it fits on one. Meanwhile `ClickRow`'s `QTest::mouseClick` call and the "arrow mouse-down, not a std::exception" entry in `kCases` both run past the column limit. The same patterns show up across the sibling test windows (`ChangeWindow`, `TableWindow`, `TimerWindow`, `KeyWindow`): short `Layout` overrides split needlessly, long calls not wrapped, and table initializers aligned by hand. The cause is probably code written or edited without the formatter run afterwards. I'm treating this as a whole-suite reformat rather than fixing one file, so that a single formatter pass over the tests becomes a no-op from here on.

I'll take whatever the formatter emits rather than hand-tune any layouts. The `Layout` bodies collapse to one line. `mouseClick` wraps its last argument onto a continuation line aligned under the first argument. The long case entry moves its expected message to its own line. Nothing semantic may change: the lambdas, row indices, control names and expected messages such as "unknown failure" and "list broke" have to stay byte-identical in content. No new test is needed. The existing cases passing unchanged would show the reformat was purely cosmetic, and re-running the formatter should produce no further edits.